Today the service end-to-end tests always answer the service's UI launches with the scripted varnek-fake-ui. They check the request the service sends, but never what the real Varnek program does with it: the notifications it posts, its sign-in screens, its answers. We want service tests that can run the real Varnek program, with its resources, in place of the fake one, drive it as a user would, and read the notifications it posts. A test that starts the real program must not leave it running afterwards. The scripted UI stays for faults the real program cannot produce.

Right now ServiceHarness sends its AppControl requests by hand. Send builds a SentRequest and gives it an AnswerListener, a private class in the anonymous namespace. It looks up the service's AppControl with FindAppControlN, packs the extras into a HashMap and calls Start. When the answer comes back, the listener copies the AppCtrlResult, the responder and the string extras into a ServiceAnswer. Wait spins the main event loop until arrived is set. The UI program behind the service is always varnek-fake-ui. Because of that, the tests only inspect the JSON request the fake UI logs. They cannot see whether the real program posts the account-created notification or shows the re-sign-in screen.

The UI tests I am adding need the same caller machinery to launch the real program and wait for its answer. That is why it now lives in a shared AppCaller with a CallAnswer type. Keeping a second copy of the listener and map packing in this harness would be duplicate code that drifts. So Send becomes a one-line forward to the harness's caller for kServiceAppId, and Wait forwards to AppCaller::Wait. In the header, ServiceAnswer becomes an alias of CallAnswer, so the existing tests that use Get, Has, arrived and result keep compiling. The HashMap and IMapEnumerator includes go away with the listener, and so does the IAppControlResponseListener include in the header. I still need to check that CallAnswer carries the same fields and helpers, and that nothing else in the file uses the removed includes.

UseRealUi installs the built Varnek binary under Sim::kUiAppId. It declares the operations it answers: main, view, account-add and account-configure. It also copies the source res directory into the package's opt/apps path, recursively and overwriting, because the real program loads its layouts and strings from there. It is an opt-in call, made in a subclass SetUp, not in the base SetUp. The faults Varnek cannot produce, such as malformed answers, still need the fake UI, so switching every test over is not an option. PostedNotifications lists Sim::Notifications so tests can assert on what the real program posted.

TearDown is the delicate part. A test may leave the real UI on screen: the service answered already, but Varnek is still showing something. The existing teardown only ends a service that is still waiting, by sending a refused view request, and then expects the service to end. Now, before that, if ui is running I take its pid and send SIGTERM. If it has not ended within 10000 ms, I send SIGKILL. Ending the UI first matters, because a service waiting on the UI's answer then gets its answer or its failure before the refused request goes out. I read the pid once, so a process that exits in between is not signalled twice for a stale pid. A pid of zero skips both kills. I need the signal.h include for ::kill.

Other pieces change alongside this. The header includes AppCaller.h, UiProgram.h and Sim/Notifications.h, and declares the two new methods. The flow tests get a ServiceWithUiTest fixture that calls UseRealUi after the base SetUp succeeds. The setup-wizard test moves onto that fixture and asserts the posted notification instead of the fake UI's logged request.

For tests, the existing service tests should behave as before on the fake UI, now through the shared caller. The setup-wizard case should show the real program posting its account-created notification after the service has already answered. Each test with the real UI should leave no UI process behind, which the teardown kill enforces.